hdrfix reads a catalogue of input files and writes a "16" version beside each one. If a catalogue line names a file that is also another line's output, or lists the same file twice under different spellings (such as "sub/../a.raw"), or the catalogue itself would be an output, a run can overwrite files it still has to read. The tool should instead stop with a clear error that names both clashing files, exit with status 255, and write nothing. Directories should be rejected as a catalogue or as an input, and no output should be created for them.

Today hdrfix derives each output name by appending "16" to an input name from the catalogue. It probably writes each output as it goes, without checking it against the other names in the run. A catalogue listing both a.raw and a.raw16 can therefore replace a.raw16 with converted a.raw before a.raw16 is read. A catalogue named cat16 that lists "cat" would overwrite the catalogue itself. Other tools are getting the same refusal under one message, "two files would be one: 'X' and 'Y'", and refalign's old "outfile would overwrite an input" wording is changing to match. So I want hdrfix to use that same check, probably a shared helper, rather than a separate string comparison of its own.

Names must be compared by the file they point to, not by spelling. The case with "x a.raw" and "x sub/../a.raw" has to report 'sub/../a.raw16' and 'a.raw16'. The check must also work when an input named in the catalogue does not exist, as in the cat16 case where "cat" is never created. That means every output is checked against every input, against the catalogue, and against every other output, all before the first input is opened or the first byte is written. The error appears as "ERROR hdrfix 1, ..." and the exit status is 255.

Directories need a look as well. Opening a directory for reading can succeed on some systems, so the open path probably needs an explicit file-type check. A directory given as the catalogue should give "Can't open catalog file!", and one listed as an input should give "Can't open input file!", with no sub16 left behind. The test should confirm that a.raw, a.raw16 and the catalogue keep their exact bytes in every refused case.